A registry value that the user has put on the safe list is still reported as spyware when its definition's key path does not end with a backslash. Safe-listed values should never be reported or queued for deletion, whichever form the key path takes.

The safe list stores a value entry as the key, a "\", then the value name. The definition's location joins key and value with no separator unless the key path already ends with "\". The two strings therefore match only in that trailing-slash case. In the RegistrySafeListEntries test, "Software\Slash\" with "Val" is recognised as safe, but "Software\Good" with "Val" is not, and it shows up as "Value - Found#2". The test currently pins that wrong result.

I would rather make the scanner's safe-list comparison treat both spellings as the same path than change how the safe list writes entries, because lists already saved in the old form must keep working. The trailing-slash case must still match and must not end up with a doubled "\". The matching code in the scanner still needs a look to find the right place to normalise. The test should expect no rows in lvwSpywareFound and zero items in lvwRegistryToBeDeleted, so that both the report and the deletion queue are covered.